The scan and import tests place the document on a page by calling the page display routine directly. That repaints the viewer but probably does not make the page current the way the page box does. The mixed-document tests also assume that opening the document lands on file 1. As a result the tests do not start from the state a user would be in. Two empty-document tests also click Insert and Replace, even though those buttons are meant to stay disabled until there is a page. The tests should reach each starting position the way the user does and still check that the commands work.

Right now the scan job tests and their neighbours in the failure and import suites call ShowPage(S(), n) to put the viewer on page n before they click Insert, Append, Replace or Import. As far as I can tell that only displays the page. It does not update the control's notion of the current page, and the page box sets both. The scan job reads m_CurrentPage to decide where pages go. So a test either depends on ShowPage happening to touch that field, or it passes for the wrong reason. The mixed-document tests have a similar gap: ANamedMultiPageFileOfAMixedDocument asserts that m_CurrentFile is 1 straight after Open(0), and three other mixed tests assume the same thing silently.

I want one fixture helper per axis that does what the page box does. GoToPage sets S().m_CurrentPage and then calls ShowPage. GoToFileNumber sets m_CurrentFile and then calls GoToFile. These go on the fixture next to Open and Click, so every suite uses them, and the fixture source now needs the FileList and PageDisplay headers. I could instead make ShowPage set the current page itself. But that routine is called from display paths where changing state may not be wanted. Tests should copy the user's path, not change what production code does. Writing the field first and then showing also means anything ShowPage reads from the state already sees the new page.

For the mixed documents I replace the assertion with an explicit GoToFileNumber(1). I also add the call to ShiftedFilesOfAMixedDocumentKeepTheirOwnExtensions, ANameInTheWayOfTheShiftStopsTheJobNamingIt, and the import test that takes each file whole. Which file is current after opening is not something these tests are about, so they should not depend on it. In the import test I also check that prompter.messageTexts() is empty. A save error raised while writing the imported files should fail the test clearly rather than show up later as a wrong file list. Elsewhere the writer is being fixed so that the first page of a file is saved as new and only later pages are appended, since a JPEG file cannot take a second page. That case is exactly what this import exercises.

The empty-document Insert and Replace tests are the awkward edge. The buttons are meant to wait for a page, so clicking them in an empty document should do nothing, and the tests only passed by clicking a control a user could not use. I still want the underlying behaviour pinned: inserting or replacing with nothing open should append. So I call InsertScan(S()) and ReplaceScan(S()) directly, which means including the ScanJob header. In the insert test I first check that the miInsert action is disabled. That needs a small ActionEnabled helper that finds the action on tbMain by object name and returns false when no action matches.

For ActionEnabled, returning false on a missing key is acceptable, because Click already reports a missing action as a failure. If I misspell a key in a negative check I get a false pass, so I keep the key constants shared with Click.

Taken together, the tests should pin down several results. The Insert, Append and Replace positions in multi-page and per-file documents should follow the page the user moved to. Mixed documents should place pages after the chosen file. Insert should be disabled with no page, and Insert and Replace should append when called directly. The mixed-document import should show no messages. After these changes the existing expected widths and file lists should stay unchanged, which confirms the new helpers reach the same positions the old calls meant to reach.